The shortest-path search's prefetch hints cost more than they save. Before each expansion the current code walks up to three leading queue entries, reads each node's settled bit, and issues several prefetches per node. On large networks that extra work and memory traffic probably slow the hot loop. The search should give identical results while spending less per settled node.

Right now prefetch_offsets and prefetch_edges each loop over heap positions 1 to min(3, Count()). For each unsettled entry they prefetch either k.first at that node or k.edges at k.first of that node. The idea is that stale entries at the top get popped first, so the real next node may sit a little deeper. But each step then does up to three settled-bit lookups plus up to three prefetches, twice. The edge variant also loads k.first[v] for every candidate, which is itself a possible cache miss on the critical path. Most of the time the top entry is the one settled next, so the other slots mostly add work and pollute the cache. I'll reduce both helpers to one prefetch for pq.Top(), guarded by pq.Empty(), with no settled check. A stale top only wastes one harmless prefetch.

I also move mark_settled above the helpers and reword the comment to describe top-only fetching. Prefetches never change results, so the search output must stay exactly the same. A test should compare distances and predecessors on a fixed network before and after, including an empty queue and a queue whose top is already settled. Whether this is faster is a matter for benchmarking, not unit tests. I still need to check whether At() and Count() on TPQ have other callers before dropping them.